The benchmark and the image-decoding tests each carry their own copy of a plain libjpeg decoder. Both use it as a baseline for what our decoder should produce or how fast it should be. The copies have already drifted. The benchmark's version assumes three components and only fills a pixel buffer. The test's version records width, height and component count. Please keep a single shared plain-libjpeg reference with the other JPEG test helpers, so that every baseline means the same thing and stays in step.

Right now this benchmark file includes jpeglib.h and defines decodePlainly in its anonymous namespace. That function decodes the frame into a caller-owned pixel vector, and it hard-codes three bytes per pixel when it sizes the rows. The decoding test has its own decodePlainly, which returns a Reference struct holding width, height, components and samples, plus an at() accessor. I'll lift that richer version into the shared frame-encoding helpers as PlainJpeg and DecodeJpegPlainly. Its row size will come from output_components instead of a constant 3. Both the test and this benchmark will then call it, and neither source needs jpeglib.h any more.

The benchmark changes in one real way. The old loop reused a single pixel buffer across runs. The shared helper returns a fresh PlainJpeg each time, so the baseline now includes one allocation per frame. I'm fine with that, because the side we measure also builds its image per frame, so the comparison is arguably fairer. Any reader who compares the new ratio with earlier printouts should know about it, though.

Since nothing consumes the result, I'll add each result's samples.size() into a counter. That stops the decode loop being treated as dead work, and the average decoded size (decoded / kRuns) goes into the printout as a byte count. That number also shows at a glance that the baseline decoded a full frame. I'm keeping the printf format consistent: decoded / kRuns is a size_t, so %zu matches.

The tests that compare DibImage pixels against the reference should behave exactly as before: colour, grey and CMYK frames, with ref.components checked at 3 and 4. That is the check that the move lost nothing. Whether the CMake targets still link libjpeg where the helper is compiled still needs a look.